When an unquoted path such as out/26Al appears in free-format input, the reader silently takes only "out", because a slash ends the record. The user gets no hint that the value needed quotes. The reader should record this case so that callers can warn about it and point to the line.

Today unquoted_word scans until it meets a blank, a comma or a slash, and returns what it collected. A slash ends the record in free format, so "out/26Al" reads as "out" and the rest is dropped without any sign. That is correct for list-directed input. Still, a slash with non-blank, non-comma text right behind it almost always means a path that needed quotes. I don't want to change how parsing works or reject such input. I only want to note the case and leave the warning to the caller. So I set a flag right where the scan stops: the stop character is '/', another character follows before record_end_, and that character is neither blank nor a comma. A lone "/" or "/ ," stays a plain terminator.

The flag has to be cleared at the start of each try_read, next to in_record_ and separator_may_take_comma_, so it belongs to one statement only. The header needs a member, an accessor, and line() so the warning can name the record. The callers that will emit the warning probably still need a look. Tests should show that "out/26Al" sets the flag, that "out/" at the end of the record, "out/ x" and "out/,x" do not, and that the next statement starts with the flag clear.